When an image is opened, the plate height it fills in is worked out by a separate copy of the proportion rule, not the one the width field uses when the user leaves it. The two can drift apart. Opening an image should give exactly the height that leaving the width field gives.

Right now btAbrirImagemClick reads edtLargura with plat::StrToFloat. It divides that width by shown.Width() with plat::FDiv, multiplies by shown.Height() with plat::FMul, and writes the result into edtAltura. This is the plate keeping the picture's proportions. The width edit's exit handler, edtLarguraExit, probably applies the same rule when the user changes the width, so the same formula lives in two places. If one copy is fixed or changed, opening an image and editing the width will stop agreeing.

I will call edtLarguraExit() at that point instead of repeating the arithmetic. I still need to check that edtLarguraExit really computes the height this way and touches nothing else that matters here, such as changing state that would be wrong before the edits are enabled. The comment promises that a picture with zero width still raises the division error before any control is enabled. That only holds if edtLarguraExit does not catch the error, so I need to confirm it lets the error through. A test should open an image, then exit the width edit without changing it, and check that the height stays the same. Another test should check that a zero-width picture still raises the error and leaves the edits disabled.